On the processing sheet, deleting a bar row and then numbering every bar with equal bars joined leaves the 料牌 tags carrying their old numbers. Each bar gets a new number, but its tag keeps the number from before the delete, so the printed tags disagree with the bars. Numbering should bring each tag's mark in line with its bar's number, and undo should reverse both in one step.

NumberSteel works out the new numbers and writes them into each bar's number field. It then calls finishNumbering with a flag saying whether any bar's number changed. The tags are never recomputed. After a CutRow, the tags no longer follow the sheet's order, so a bar renumbered to 1 can still hold a tag marked 2. The mark is probably computed when data is regenerated, and regenData isn't run here. So I want NumberSteel to capture tagNumbers() first, then call regenData(), then pass finishNumbering the bar changes or-ed with whether tagNumbers() now differs from the capture. That way a numbering that only fixes tags still counts as a change and gets recorded for undo. I'd rather rebuild through regenData than patch marks by hand, because regenData already knows how tags are laid out. I still need to check that finishNumbering records the undo step after the regen, so the bar numbers and tags revert together.

For the test, I'll build a heading and five bars, reset undo, cut the first bar, and check that the bar now at line 1 is numbered "2". Then I'll call NumberSteel(1,1,1). Each of lines 1 to 4 should have exactly one tag, with its number equal to i and its tag mark equal to i. One Undo should bring line 1's mark back to 2.